The code still uses MFC-era naming after the port away from MFC. Classes carry a "C" prefix (CDownloadDlg, CSerialChannel, CHeadlessHost, CTempDir, CDownloadWindow), and members and parameters use Hungarian prefixes such as m_strStatus, m_bOpen, bEnable and nOldPos. The download core is also still named as if it were a dialog, even though it is UI-independent logic shared by the Qt window and the headless host. The whole codebase, tests included, should follow one plain naming style that says what each thing is. Behaviour must not change at all.

The core class is called CDownloadDlg and lives in core/DownloadDlg.h. It doesn't draw anything. It gets its view, progress, messages, chooser, port dialog, log and clock through a DownloadHost, and the Qt DownloadWindow and the headless host both drive it. Calling it a dialog misleads readers. The C prefix and the Hungarian member names are leftovers that clash with the newer pieces, such as ProgressThrottle and the lower-case ProgressStep fields pos and max. I'm going to rename the core to DownloadEngine and give it a header named to match. I'll also drop the prefixes everywhere, so that m_strStatus becomes m_status, m_strPortStatus becomes m_portStatus, m_bOpen becomes m_open, and m_strPortName becomes m_portName.

The same rule has to reach every class that other code derives from or uses. The serial channel base class loses its C, and its protected read queue m_QueueRead becomes m_readQueue. Test fakes reach into that queue directly, so the rename breaks them until they follow. DownloadReport's fields drop their prefixes too: bDone, strFile, nBytes, nBlocks, nMillis, strVia, strNote and strReason become done, file, bytes, blocks, millis, via, note and reason. The temp-dir helper becomes testsupport::TempDir. The headless host becomes HeadlessHost, and its members change to m_out, m_err, m_progress, m_dlg and so on. The Qt window becomes DownloadWindow.

I could have kept the old names through aliases to shrink the change. I don't want that, because aliases let both styles live on and the goal is one consistent style. These are all internal names with no users outside the project, so one clean sweep is the better choice. Override signatures such as UpdateData(bool save) and EnableControls(bool enable) only rename their parameters, so nothing about overriding changes.

There are a few things to be careful about. A rename must not turn into a behaviour change. The FakeLog line for DownloadEnded has to build exactly the same string, with the same ordering and the same optional " (note)" suffix, even after reformatting. Constructor initializer lists should keep their order, and the headless host still builds m_throttle from the everyStep flag. Some members in the headless host already used the new style, like m_throttle and m_endedLines, so they stay as they are. I also have to watch that a new name never shadows or collides with an existing member or function. One example is m_open next to the Open() method, which is fine because the case differs.

Everything that includes the old header or names the old types has to move together. That covers the core test fixture (its FakeChannel, FakeView, FakeLog and CoreFixture), the headless host and its tests, and the Qt window and its tests. The window test keeps its own local fake channel, and that one gets the same renames. After that I should search for leftover C-prefixed types and str, b and n prefixed members, and check that build files pick up the renamed header.

No new tests are needed, since nothing should act differently. The existing suites are the check. The core fixture's log strings, the headless host tests that expect exact output lines such as "port:  COM1 : Serial : 57600bps \n" and the escaped status line, and the window tests that look at button state and progress should all pass unchanged except for the identifiers.